The store's tests leave real gaps. Nothing checks that a change actually reaches the disk. For a removal, that means the new file is flushed before it replaces the old one, and the folder is flushed afterwards. Nothing checks that the last item which still fits under the 10,000,000-item limit can be added. A few rows are too weak to catch real mistakes, and a StoreError thrown by a row stops the whole run instead of failing that row. I want these holes covered so that a lost power cut or an off-by-one at the limit cannot slip through unnoticed.

Today no test in this file looks at flushing, though one guards against a torn file after a crash. A removal writes zmr.tmp, renames it over zmr.lst and reports the Replaced step to an observer. If the file or its folder is never flushed, a power cut can lose the change or leave a torn file, and every test would still pass. I want to record the order in which data reaches the disk without touching the store. The file already interposes fsetxattr through dlsym with RTLD_NEXT, so I add an fsync wrapper the same way. It resolves the descriptor through /proc/self/fd, and it logs the file name, or "folder" when the path is the current directory where the item file lives.

The new changesReachTheDisk test runs each operation on a two-record file. For a removal, its observer appends "renamed" at ReplacementStep::Replaced, so the log also shows where the rename falls. For a removal the expected sequence is zmr.tmp, then renamed, then folder: the new file is flushed before it takes the old one's place, and the folder is flushed after the rename. Add, rename and save expect only zmr.lst, which fits a change written in place in the item file. The comparison is exact, so a missing flush, an extra flush or a wrong order all fail. Mocking a filesystem layer would be heavier, and it would not catch a direct call to fsync.

The limit is pinned at 10,000,000 and 10,000,001 records, but not one below. The sizes used imply 2,062 bytes per record. So lastItemThatFitsIsAdded makes a sparse file of 20,619,997,938 bytes, which is 9,999,999 records, adds "e", and expects result 1 and a size of exactly 20,620,000,000. An off-by-one that refuses the last legal item then fails. The 10,000,001 row now expects the longer message text, "The file holds 10,000,001 items, more than", so that a different message which merely contains the count no longer passes.

Several rows are tightened. The combining-accent row used a single decomposed É, which a normaliser that only handles the first mark would pass. I use three marks, on E, n and c, expecting the bytes E9 F1 E7. The save row adds U+0080, which probably has no place in the code page, and expects a second "?". The zmr.tmp link row now points at zmr.lst, an existing file rather than a dangling target, so the store has to refuse it for being a link and not because nothing is behind it.

Two pieces of harness hygiene are needed. In the main data-driven test, a StoreError escaping run would abort the whole test function. Wrapping the QTEST in a try that turns the error's message into a QFAIL keeps the failure on the row that caused it. Some rows run commands that change how SIGXFSZ is handled, and that disposition would carry over into later rows. Resetting it to SIG_DFL in init makes each row's command responsible for ignoring the signal itself.

I also need to watch that the fsync wrapper does not distort other tests. It only appends to a static list, and changesReachTheDisk clears that list right before the operation it checks. The resolved path compared against QDir::currentPath has to match exactly for the folder to be recognised. The temporary directories probably give canonical paths, but I still need to check that.